Storing a document that is both encrypted and compressed still writes the encrypted bytes to a private temporary file in the system temporary directory before compressing them. No copy of the document should land there. The container's entry name and the keep-the-old-body-on-failure behaviour should stay as they are.

Today CompressInto takes a file name. It opens that file once so a missing or oversized input fails, because the writer would skip a missing input and answer an empty container. It then hands the path to the writer through InputFiles().Add(FileName, EntryName). Because compression can only read a named file, StoreBody has to encrypt into a StoringTemporary first and compress that, which leaves the encrypted document in the temp directory. I'll make CompressInto take a Stream holding the content, read from its start, and have the file list accept a stream entry named after the stored name. Then StoreBody can give it a cipher reader that encrypts as the compressor reads. I'd rather do this than keep both a path overload and a stream overload, because every caller can open the file itself.

Taking a stream moves the missing-input and size check to the callers. CompressFile and StoreBody each open a FileStream and call CheckedTransformSize before compressing. In StoreBody this stays ahead of the progress window. The stream belongs to the caller and must outlive CreateArchive. The entry is still named after the storing temporary it would have used, so that name has to be worked out without creating the file. Tests should pin down several things: the temp directory is untouched after storing with both transforms, and the entry name is unchanged. A missing source should still fail rather than produce an empty container, and it should fail before any progress window appears. Round-tripping should return the original bytes.